When a multichannel WAV that names its speakers goes through a render, such as a 5.1 file tagged left, right, centre, LFE, rear left and rear right, the output WAV loses those names. Players and later tools then have to guess the layout. The output should carry the same speaker assignments as the input whenever the channel count stays the same.

Today the writer always builds a plain SF_FORMAT_WAV or FLAC header from the OutputFormat, and chooseFormat copies only the container, bit depth and float choice from the reader. No speaker information travels from input to output. A plain WAV header has no room for a channel mask, so the names vanish even though libsndfile reads them through SFC_GET_CHANNEL_MAP_INFO. I plan to have the reader report its map, returning an empty vector when sf_command does not answer SF_TRUE. The map goes into OutputFormat. The writer switches to SF_FORMAT_WAVEX and calls SFC_SET_CHANNEL_MAP_INFO, but only when the output is not FLAC and the map length equals the output channel count. That check covers modes that change the channel count, such as mono turned into two ears by Virtual3D, where the old map would be wrong. The set has to happen on both the stdout path and the temporary-file path, right after opening. FLAC keeps its current behaviour.

The test writes a WAVEX 5.1 file with an explicit map and runs it through "-m Reverb". It then reads the map back from the output and expects it to equal the input map exactly.